The fullscale command accepts values up to 1e30 W, and SetFullScale only rejects non-positive or too-small powers. A typing slip such as an extra zero can store an absurd full scale and leave the monitor unusable. Huge values should be refused before anything reaches the EEPROM.

Today SetFullScale throws only for a non-finite or non-positive power, or for one too small to store. The CLI's ParseReal bound for fullscale is 0.001 to 1e30, so almost any large number gets scaled by 1.25 and written to the EEPROM. The meter's largest range is 600 kW, so anything far above that is a mistake. I'll put one limit, 1e6 W, in a public static constexpr kMaxFullScaleWatts on TVSWR_Monitor. SetFullScale enforces it for every caller, and the CLI parser reuses the same constant instead of carrying its own literal. That leaves headroom above 600 kW without tying the limit to the present ranges.

The documentation comment and the usage text need the new range of 0.001 to 1000000. Written() currently uses plain to_chars output, and it should print whole numbers in fixed notation so the out-of-range message says "1000000". A test should check that 1e30 and 1000001 exit with status 2 and a message giving the bounds as "0.001 to 1000000".